Codecs learn the name of the file they are decoding from a process-wide global that loadFile sets and clears around each decode. The name should travel with the decode call itself. Hidden shared state makes codecs harder to test on their own, and a codec run outside loadFile sees an empty name.

Right now ChannelImage::loadFile builds a DecodingFileScope, which copies the path into g_decodingFileName and clears it in its destructor. The PNG and TIFF codec lambdas then call decodingFileName() so that their error messages can name the file. The codec's contract therefore depends on something it never receives. A codec called directly, for example from a test, silently gets an empty name. Two decodes running at the same time would also overwrite each other's name. I could keep the scope and harden the global. But the cleaner fix, and the one the ImageCodec struct points to, is to make the name a third parameter of decode: a const std::string& beside the byte span and the output image.

That means removing g_decodingFileName, the scope class and decodingFileName() from both the source and the header. loadFile will pass path straight to codec->decode. Every registered codec has to take the new parameter. PNG and TIFF do, and any others probably need a look. The comment in the header should say that the message names the file. A test should call a codec's decode directly on bad input with a chosen name and check that the failure message carries that name.